Today the tab-switching benchmark reports only how many hidden editors still hold their drawing once the switches settle. It says nothing about what that drawing costs in memory. The number of hidden editors that keep their render target is being raised, so that a Ctrl+Tab round of the four tabs used last shows text at every switch. We need the benchmark to report what keeping those targets costs per editor, at the editor size measured, so that the trade-off can be judged and documented.

Right now switching_here waits until hidden_holding() is at or below hidden_editors_keeping_targets and then prints the count alone. To put a price on each kept editor, I take the process's private memory while the hidden editors still hold their drawing. Then I make them drop it and take private memory again. The difference, divided by the number holding, gives a per-editor figure. I clamp the divisor to at least 1 so that a run with no holders does not divide by zero.

To drop the drawing I go over tabs, skip chrome.editor (the one shown), and call clear_line_layouts on each source that still has a target. That function is probably the same path the release timer uses, so target, brushes and layouts all go. I should check that it really releases the target and not just the layouts. After that I Sleep for release_margin_ms and serve messages with bench::serve_messages, so Wine has a chance to free what its renderer made for those targets. Even so, Wine and Mesa keep part of what they free, so the figure is a lower bound. The comment should say so rather than let the number look exact.

A target's cost depends on its size, because its swap chain holds whole frames. So I read the client rect of chrome.editor and print its width and height next to the figure. This is bench output only and needs no new test. The other changes that go with it are raising hidden_editors_keeping_targets to 3 and updating the tests to match. That means the tab-round test walks four tabs, and LaterHiddenEditors takes a count.